The header's trailing comments are hand-aligned, and the alignment is inconsistent. In each run of declarations the comment column drifts: some comments sit at one column, some at another, and some have extra padding. Other files in the tree have the same drift. The source should match what the project's formatter produces, so that a formatting check passes and later edits don't carry whitespace churn into unrelated diffs. Nothing about behaviour should change.

The header declares the OPTION kind constants, the extern option variables, the flash geometry constants and the serial state (ttyfd, tty_mode, kill_link). Some of these carry a trailing comment. The padding before those comments is uneven. OPT_FUNC has four spaces before its comment. verify_opt's comment does not line up with the write_offset line directly below it. FLASH_SECTORS and FLASH_BYTES, and the three serial declarations, are padded past the column the formatter would choose. I think the cause is hand alignment that was never redone after the declarations were edited.

The fix is to make each consecutive block of trailing comments start at the column the formatter computes. That column is two spaces past the longest declaration in the block. For example, verify_opt is padded out to match write_offset, and the serial block shrinks to fit kill_link. I could hand-tune the columns again, but that is what caused the drift in the first place. Letting the formatter decide makes the layout reproducible.

Only whitespace changes in this file. No identifier, value or comment text changes, so the compiled result is the same. The same reformatting also touches other files: a test's static counters, the signal and speed tables, the line_step enum, some long argument lists and the nested conditional in do_dram_test. Those edits are also whitespace only and should be reviewed together with this one. The check to pin down is that the formatter reports nothing to change and that the existing test suite still builds and passes unchanged.